When an unattended run fails, all it leaves behind is an exit code. The red or error line the user saw on the console is not kept as the reason for the failure. This holds for load commands, unknown slash commands, unreadable scripts, failed downloads and a lost link. Each failure should carry the exact text that was printed, so a run report can say why the run failed and not just that it did.

In the load command there are three failure paths. One is a name of FILE_NAME_SIZE characters or more, one is a file that can't be opened, and one is a controller that never asked for the download. Each path prints a message with con_printf or con_puts and then calls note_run_failure with only the exit code. note_run_failure is now getting a third argument, the reason text, and every caller across the project has to pass it. Other places get the same treatment: slash commands, the script runner, the download report and the link code.

For the two formatted messages, I'll build the text once into a local buffer with snprintf. Then I print it with a trailing newline and pass the same buffer to note_run_failure. That way the console and the report can't drift apart. The buffer is sized as VISIBLE_GROWTH * ShownName::NAME_SIZE + 64, which covers a shown name plus the surrounding words. The over-long-name path only formats a number, so the same buffer is plenty. The never-asked message is a fixed string, so I repeat the literal without its newline instead of formatting it.

The newline stays out of the reason, which matches how the other callers trim their lines. Tests should check that each of the three paths records the reason exactly as printed, without the trailing newline, and that the exit codes stay EXIT_TRANSFER_FAILED and EXIT_NEVER_ASKED.